When a FAT12 subdirectory has no free entry slot, adding files or making a new folder inside it always fails with "DIR full!", even though a subdirectory could be made one cluster longer. Callers need a way to choose, for each add or new-folder operation, whether a full subdirectory refuses the entry or grows. The root directory always refuses, because it cannot grow.

Right now addFile and makeFolder call placeForEntry. That function checks for free clusters, then for an existing name, then for a free slot, and reports FolderFull when no slot is left, which placeCode turns into kAddDirFull. Nothing ever extends a subdirectory. I'll keep placeForEntry as it is and wrap it in a placeOrGrow that takes a FullFolder choice. Only when the choice is Grow, the error is FolderFull and the current directory is not the root (startCluster 0) does it grow the folder. It needs one free cluster more than the entry itself needs, otherwise it reports DiskFull. The first slot of the new cluster is the old dirBytes. A failed cluster write becomes WriteFailed, which placeCode maps to kAddNotWritten.

In this header, AddFilesOptions gets a fullFolder member and newFolder gets a parameter. Both default to Refuse, so existing callers keep today's behaviour. The browser dialog still passes Refuse explicitly for now. A slot freed by a deleted entry keeps that entry's old bytes, so an entry could land on old bytes. laidEntry should therefore build a clean entry instead of copying over the old slot. Tests should pin down: a full root refuses even with Grow; Grow on a full subdirectory with enough free clusters puts the entry at the old end of the directory; exactly `clusters` free gives DiskFull; Refuse gives dir-full.